The render tool cannot be trusted with the files around its output. A failed or interrupted render (a bad output folder, a bad meters path, Ctrl-C or SIGTERM part-way through) can leave a half-written OUT or meters file, or damage an earlier one. A file of the user's next to the output, or a link there, must never be overwritten. Truncated files, folders and FIFOs should be refused with a message that names the problem, not a hang or a vague error. Integer output should say how many samples were clipped. Block sizes, tempos and sample rates the processor cannot handle should be refused before any work starts.

The tool's header promises that bad input gets one line on stderr, exit status 2 and no OUT file. Nothing comparable is promised for a render that fails or is cut off after the output has been opened. Nothing is said about where the output is written while it is still incomplete, either. I am going to have OUT and the --meters file written under fresh names of their own in their target folders, renamed into place only when complete, and removed on failure or on SIGINT, SIGTERM or SIGHUP, so that any earlier file stays as it was. These tests pin that down from outside by running the program.

The obvious shortcut is a fixed temporary name such as OUT plus a suffix. The first test exists to rule that out. I put a user's own file named out.wav.partial beside the output, and in a second pass a symlink of that name pointing at victim.txt. The render must succeed, neither the file nor the link target may be touched, the link must still point where it did, out.wav must be a real file with two channels, and the folder must hold exactly the names it held before plus out.wav. That forces unique names and an open that neither follows links nor truncates.

For interruption I spawn the binary with posix_spawn, with stdout and stderr sent to /dev/null. SIGTERM and SIGINT are reset to default in the child, because a test runner that ignores them would otherwise make the test meaningless. The input is a ten-second tone rendered with --block 1 so the render takes a while. I poll the folder until some name starting with "out.wav" appears, failing if the child has already exited, then send the signal. The child must die by that same signal, which means the handler removes its files and re-raises rather than exiting normally, and only in.wav may remain. The meters file goes in the same folder, so it is covered as well.

Write failures are the other half. These are a missing output folder, OUT being a folder, a missing meters folder, and --meters naming a folder. Each must exit 1 with exactly one line containing "cannot write". A meters.csv holding "earlier" must survive unchanged, no stray names may appear, and the subfolder must stay empty. The folder cases matter because a half-written OUT may already exist by the time the meters file fails, and the reverse.

Input checking gets sharper. Files cut inside the data chunk's name and size, in 16-bit WAV, float WAV and AIFF (where SSND carries offset and block size too), must say "ends inside its header". A file cut in the format chunk takes libsndfile's own "No 'data' chunk marker". A folder and a FIFO are named as not regular files, and the FIFO must be refused from its file type before any open. I keep a writer thread on the FIFO and release it afterwards, so that a wrong implementation reads a few bytes and fails instead of hanging the suite. A whole header with no samples is an empty sound and renders to zero frames.

For clipping, I render presets 5 and 21 on a 0 dBFS tone with --float64, count the samples beyond ±1, and expect the integer render to report exactly that count followed by " samples", with "clipped" and a hint to use --float64. No such message should appear for the float render or for a tone that does not clip. For limits, block sizes above 262144 and tempos outside 0 to 1000 BPM (including inf) must be refused in the option parser, so they fail the same way with a nonexistent --plugin module. Sample rates outside 8000 to 768000 Hz are refused too. The limits themselves must still render.